When the Hub finds a name taken, or keeps an earlier copy aside, its messages are uneven and partly wrong. The kept-aside note tells the user to move the copy back by hand, although the Hub is meant to put it back itself at its next start, install or uninstall once the name is free. How a taken name is described, which kind of error it is, and how to clear it are worked out in one place only, so other refusals cannot say the same thing the same way. Every such message should name the holder and give a consistent next step.

Right now `name_taken` looks at the entry with `look_at` and decides `another` from `trust::trusted_owner`. From that it picks the error kind (untrusted or internal), the way to clear the name (`kOwnerCanRemove` or "move it out of the way"), and the holder's description. That description comes from `described`, a helper private to this file. Neighbouring code is moving toward messages that name the full path and end with "To go on, …": the factory check now names the first unrecorded file, `not_ours` names the destination, and staging failures point at choosing another content folder. Those places need the same judgement about who holds a name, and they cannot get it while it lives inside `name_taken`.

So I want one shared answer for "who holds this name". It should give the description, the way to clear the name, and the error kind together, so that the three cannot drift apart. `name_taken` then just reads them: the description in the sentence, the way to clear in the non-private branch, and the kind for the error. The private-name branch stays as "try again" plus `instead`. I am moving `described` out of its anonymous namespace rather than copying it, because `keep_aside` still uses it and a second copy would drift. I still need to check that its new home is declared where this file can reach it. I also need to confirm that the new helper keeps the "something else" fallback for a name that vanished between the failure and the look.

The `keep_aside` text changes on its own merits. Telling the user to move the copy back themselves contradicts the Hub restoring it at its next start, install or uninstall. Before I change the text I should check that the restore really runs at each of those points, and only once the name is free. Removing the copy stays offered as the alternative.

Tests should pin down three things. A name held by another account gives an untrusted error with the owner-must-remove advice. A name held by the user's own account gives an internal error that says to move it out of the way. A name whose holder has disappeared reads "something else". The kept-aside note should be checked word for word, and any existing expectations quoting the old sentences need updating.